The fxhost library keeps everything in one `lib` directory. Its 16-bit converters are named after PNG (`Png16ToWorld16`, `World16ToPng16`, `Png8ToWorld16`), but the OFX host also uses them for OpenFX pixels, so the names mislead. The library should be split into clearer groups, the converters named for the value ranges they map, and this host and its tests kept building and behaving exactly as before.

This OFX host file includes `fxhost/lib/image_downsample.h`, `image_io.h` and `world.h`. It builds `Ofx16ToHost` and `HostToOfx16` on `Png16ToWorld16` and `World16ToPng16`, and `LoadPicture` uses `Png8ToWorld16` for narrow sources in the 16-bit case. The conversions are really range mappings: 0..65535 into the host's 0..32768, 0..255 into 0..32768, and back again. Nothing about them is specific to PNG. Once the world header moves under `base` and the image headers under `images`, with the codec header as `codecs.h`, this file has to follow. The converters are becoming `Range65535To32768`, `Range32768To65535` and `Range255To32768`.

I'm making a pure rename, with no change to the arithmetic. The alternative would be to keep thin aliases under the old PNG names, but that would leave the misleading names in place, so every caller updates instead. The existing OFX test that compares against fxhost's converters over the full 0..65535 range, and checks the 0..32768 round trip, should only need the new names and the new `world.h` path. If it passes unchanged, that shows the behaviour is identical. Other includers of the old paths, such as the CLI and the fuzzers, still need checking so that none is left on a header that no longer exists.